Yolo mode treats every dangerous git command the same, so "git stash drop" and "git branch -D" fall in with acts a work-tree checkpoint can undo. We want the acts no checkpoint brings back reported separately, so yolo mode keeps asking for them. These are dropping commits, reflogs, stashes, another worktree's or a submodule's changes, and writing outside the project.

Today dangerous_act gives a word for every act in one group: git commands that throw away work (checkout of paths, restore, rm, stash drop, branch -D) and commands that delete or overwrite a file. That grouping says nothing about which acts a checkpoint of the work tree can undo. Yolo mode needs the difference. Losing a stash, a branch's only ref, a reflog, or a write outside the project cannot be rolled back the way a restored file can. Stacking a second flag onto dangerous_act would blur it again. So I am declaring a separate unrecoverable_act(PolicyContext&, const CommandSegment&) beside it, and trimming dangerous_act's comment so it no longer names stash drop or branch -D.

The stash and branch checks move into a git-specific helper. That helper also covers update-ref -d or --stdin, reflog expire/delete/drop, prune without --dry-run, gc --prune, worktree remove --force, and submodule deinit -f. A subcommand only known at run time counts as the act. Writes outside the project need to look at both output redirections and named targets of cp, install and ln, while ignoring /dev/null, the std streams, /dev/tty and /dev/fd/. Tests should pin that branch -d without -f is not flagged, that gc without --prune is not flagged, that prune -n is not flagged, and that a redirect to /dev/null is not flagged.